The grid lets callers set a cell's font colour, bold, hint, image and borders, but offers no way to read them back. Tests and calling code cannot check what a cell will look like without going through painting. Callers also want a simple, exception-proof way to stop a grid from repainting during a batch of edits. Nested or overlapping batches must not turn updates back on too early or leave them off. Screen readers should also get something useful for cells that draw a button, bar or hint instead of text.

Today `KJVGrid` has setters such as `SetHint` and `SetRotated` that route through `EditCell`, but only some properties can be read back. I am adding const readers for font colour, bold, hint, image presence and borders. Each one looks the cell up with `fModel->Cell(row, col)` and handles a null cell by returning a neutral default: an invalid `QColor`, false, an empty `QString`, or empty `Qt::Edges`. So an out-of-range position reads as "nothing set" and does not crash. `HasImage` reports only whether the image is non-null, which is all a caller usually needs. Alongside this, the model now answers the accessible text and description roles. Tests of those roles can use these readers as cross-checks.

For batching I want a scoped guard that calls `setUpdatesEnabled(false)` on construction and restores the previous state on destruction. The obvious choice is to save `isUpdatesEnabled()`, but that is also false when a parent has disabled updates. Restoring from it would then leave the child explicitly disabled for good. So I save `Qt::WA_ForceUpdatesDisabled`, which reflects only the widget's own explicit setting. That way nested guards work, and so does a guard inside a disabled parent. Tests should cover the getters after setting each property, the defaults for out-of-range cells, nested guards, and a guard on a child whose parent has updates off.